Pruning a savegame's backups keeps only the newest ones by position. Saving back and forth between two values about ten times fills the whole kept range with copies of those two states, and every distinct state from before them is deleted, so the player cannot go back to it. Pruning should drop a state that a newer backup of the same kind already holds before anything else, oldest copy first. The very first backup must always survive. The kept range should hold as many distinct states as there are, so the history stays useful.

Right now `Ausduennen` walks the backups from newest to oldest. It skips the ones in `keep` and the first one (`backups->back()`). It lets `room` of the rest stay and removes everything older, where `room` is `kKeptBackups` minus the number of kept backups in the list. Which backup goes depends only on where it sits. A run of repeated saves therefore pushes out older distinct states. There is a second oddity: when the first backup is itself in `keep` (restoring the oldest), it is counted against `room` as well as always being spared, so one fewer candidate survives.

I want to set the first backup aside, treat the other `size() - 1` as candidates, and remove only the surplus above `kKeptBackups`. The list can now be empty, and `size() - 1` would then wrap, so I return early on an empty list. I mark a backup as repeated when a newer one has the same `inhalt`, `size` and `anlass`. A backup without `inhalt` is never marked. The `anlass` has to match too, because a restore without a name puts back the newest save's backup, so a save-kind copy must not vanish just because a restore-kind copy of the same state exists. I then remove oldest-first in two passes: repeated ones first, then any. Both passes skip `keep`, the first backup, and anything already gone. Going oldest-first inside each pass keeps the newest copy of a repeated state and the newest distinct states. The header comment on `Ausduennen` should say that repeats go first.

The restore test that expected `kKeptBackups` now gets `kKeptBackups + 1`: the first backup plus twenty newest. A new test should make five distinct saves, then ten rounds of alternating two values. It should check that every state before each save is still held, that the first backup stays last, and that the newest comes first. The property test should track every backup ever made and check that the newest distinct states are all still held.